The terminal benchmark source does not match the project's formatting rules. Several lines run past the column limit: the `measure` template declaration, the `few` measurement call in `benchTerminal`, and the header `printf` in `main`. A formatter check would flag this file. It should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The only problem is layout. The `measure` declaration has its `template <typename Frame>` on the same line as the signature. The `few` measurement, with its lambda choosing `FEW_CELLS` or 0 on odd and even frames, is one long line. The banner `printf` in `main` keeps its format string on the first line and aligns the arguments under the opening parenthesis. All three probably go past the column limit the project's formatter enforces. I'll lay them out as the formatter would. The template header goes on its own line. The `few` assignment breaks after the equals sign, with the call indented on the next line. The banner `printf` breaks right after the opening parenthesis, so the string and the `FRAMES, RUNS` arguments sit on indented continuation lines.

I don't want to rename anything, shorten the format string, or restructure the lambdas to make lines fit. That would change output text or behaviour in a benchmark whose figures people compare over time. The string literal stays exactly as it is, so the printed header is unchanged. No test needs changing. The check is that the formatter reports this file as clean and that the benchmark still prints the same lines. Other files may get the same reformatting, which is worth a look.